The Jinja value unit tests do not match the project's formatting style. Several lines, such as the float display case table, the ordered-JSON repr and dump expectations, and the list of falsy values, are far longer than the rest of the codebase allows. This makes them hard to read and review, and they would be rewritten by anyone who runs the formatter. The file should be brought in line with the project's configured formatting. Every test must keep checking exactly the same values and expected strings, so nothing about behaviour changes.

The tests are fine in substance. The float-display test puts a dozen value/expected pairs across three very long lines. The JSON-order test puts whole expected strings for `repr()` and `to_json().dump()` directly inside `EXPECT_EQ` on single lines. The truthiness test lists eight falsy `Value`s on one line. These lines run well past the width the project's formatter enforces, so the file is out of step with the rest of the code. Running the formatter would produce a noisy, unrelated diff the next time someone touches the file. The same drift probably affects the engine sources too: switch-case indentation, single-line `if/else` chains, include ordering and long constructor initializer lists all look like they predate the current style settings.

I want to apply the project's formatter instead of wrapping lines by hand. That way the result is exactly what the tooling expects, and later formatting runs are no-ops. Hand-wrapping could look tidy and still not match, and the churn would simply move to the next edit.

The main risk in reformatting test expectations is changing a literal by accident. The expected strings stay whole. The formatter only breaks between arguments, so the raw-string JSON and the Python-style repr string move to their own lines but keep every character. The case table becomes two pairs per line, aligned in columns. The order of the `cases` array does not matter to the loop, and the order is kept anyway. The falsy array becomes one element per line, and each element is unchanged. The `<< c.value` and `<< v.repr()` diagnostics are untouched. Negative zero, `5e-324`, and the minimum `int64_t` expression are where a careless edit could slip in, and the formatter leaves them alone.

The test file is a pure layout change. In the other files I reformat, I have to watch for anything that is not just whitespace. Reordering includes could matter if some header depends on include order; the `nlohmann/json.hpp` move and the `algorithm` move after `render.h` both look independent, but I still need to build them to be sure. No new test is needed here. What matters is that the existing suite compiles and passes with the same expectations, and that running the formatter again over these files produces no further edits.